The three-button choice prompt, such as the desktop shortcut offer, can't be dismissed sensibly: pressing Esc or the close box doesn't act as any button. Closing it should count as pressing the last button (e.g. "否(&N)"), so users can always back out.

The prompts interface documents choice() as returning 0, 1 or 2 for the button pressed and -1 when the box was closed. Callers then have to handle -1 as a separate outcome, and the Qt implementation probably doesn't treat Esc as a reject. So the desktop shortcut offer either won't close or returns an answer nobody expects. The cleaner contract is that closing presses the last button, the same way message() already maps closing to Cancel, No or Ok. With that, callers only ever see 0–2, and the last button is the natural "no" choice. I'm rewriting the doc comment to state this, and I'm fixing the comment alignment in FileDialogRequest along the way.

QtPrompts::choice needs a look so that Esc and the close box both map to index 2, and callers that check for -1 need a look too. The test should open a choice box with three buttons, send Escape to the active modal widget, and expect 2. It should also have a guard timer that ends a box which ignores Esc with -1, so the test fails instead of hanging.